The per-element attribute cap in our XML parsing is 256, which still leaves a lot of room. A property part of up to 8 MiB made entirely of elements that each sit just under the cap can make opening a document take too long. Real documents never come close to that count. The cap should reflect realistic documents, and our fuzz/fixture corpus should include a file that exercises this worst case.

Today kMaxXmlAttributesPerElement is 256. Its comment already says the reader pays roughly the square of the attribute count per element, because of duplicate checks. The problem is that one huge element is not the worst case. Many elements, each just under the cap and packed into a part as large as kMaxPropertyPartBytes (8 MiB), are worse. An element with n empty attributes takes only a few bytes per attribute, so the total work grows roughly with the part size times n. At 256, that product is probably far too large. Real elements carry a dozen or two attributes, and a Word 2003 XML root has the most at about twenty. So I lower the cap to 64 rather than add a separate budget across the whole part. One constant keeps the rule simple, and the refusal message already reports the limit.

The fixture generator needs a new core.xml case. It repeats an element carrying 63 attributes until it fills about 8 MiB, inserted ahead of dc:title. That pins the worst case still accepted, and its output sits beside the existing 40,000- and 400,000-attribute files. The unit tests must move with the limit. A count of 60 must be accepted and still read the title "T". A count of 100, placed after a comment or processing instruction containing a quote, must be refused with "more than 64 attributes".